The end-to-end tests that start the real program carry their own setup and waiting code, and other test files do too. Each one registers the simulated receiver in the registry by hand, and each writes its own sleep-and-retry loop while waiting for the first instance to answer. The helpers also track things no test checks, like how long the second instance ran and exit codes that get asserted twice. The test suites should share one way to register the receiver and one way to wait on a condition. The program tests should check only what matters to them, so they are shorter and easier to maintain.

Right now the program test file has a free function, RegisterReceiver. It writes two keys into the Classes hive: the IViadabRx interface key, and the server key, which points at libviadab_sim.so under TUNORA_TEST_BIN_DIR. The simulator test writes the same server key on its own, using a compile-time SIM_COMPONENT_PATH. That is two copies of one idea. TestEnv already owns the isolated environment, so I'm moving registration onto it as RegisterReceiver(library). Both suites then call env.RegisterReceiver(). Its default argument should probably be TestEnv::SimulatedReceiver(), and I still need to check that in the header. SimulatedReceiver falls back to the application directory when TUNORA_TEST_BIN_DIR is unset, so a test binary run by hand still finds the library next to itself. Because of this, TestEnv's implementation now needs QCoreApplication, RegistryKey and IViadabRx.

StartFirst waits for the first instance with an open-coded loop. It tries HandOverClient::Send up to 300 times with a 20 ms sleep between tries, and calls FAIL() with the child's stderr if nothing answers. I'm replacing that with a shared PollUntil from tests/support/Polling.h, which the simulator test also uses. The call becomes ASSERT_TRUE(PollUntil(...)) with the same stderr message streamed in. Send returns an optional, so the predicate tests has_value(). I need to look at PollUntil's default timeout and confirm it gives a startup at least as much time as the roughly six seconds the old loop allowed. If it doesn't, the program tests will flake on a slow machine.

There is a subtle point about ASSERT inside a helper. Like FAIL(), it only returns from StartFirst, not from the test body. The old code had the same limit, so the behaviour doesn't change. The test then goes on and its later expectations fail loudly, which is acceptable.

RunSecond takes an optional elapsedMs out-parameter and times the child with QElapsedTimer. The only caller that passes it, SecondInstanceHandsOverItsCommandLine, stores the value and never asserts on it. So I'm dropping the parameter and the timer, and the QElapsedTimer include goes with them. StopFirst returns a code that it has already checked with EXPECT_EQ, and every caller checks it again, so a failure reports twice. I'm making StopFirst void. It will expect NormalExit and exit code 0 as separate checks. That also stops a crash being folded into a fake -1 that then gets compared against 0. Every caller becomes a plain StopFirst().

In the first-run test, the loop over seven user value names checks ValueExists on each. Those defaults are the settings layer's job, and the settings test is being reworked to check all nine defaults and which hive each one lands in. At the program level, one sample read is enough: Width is 320 in the user key. The port, password and other machine-side checks stay as they are. With these changes, QCoreApplication, QDir, QThread and QElapsedTimer are no longer used in this file, so their includes come out.

The tests should still pin the same behaviour. First run writes the defaults and exits 0 on SIGTERM. A second instance hands over its command line and exits 0. An invalid command line reaches the first instance's stderr. PLAY, QUIET and PlayOnStartup update Playing and Recents as before, and --minimized and --maximized set HideBar. None of the assertions about the program's observable behaviour get weaker. Only the duplicated checks and the dead timing code go away.